Long buffers are split into chunks only when there is more than one core, and how they are split depends on the thread count. The split should depend only on the buffer, with results matching the single pass on any number of cores, including one.

Today the test's engineMeasurement helper reads ParallelLoudness::availableThreads() once. It hands that count both to chunkLength, to decide whether and how to split, and to measureBuffer. On one core chunkLength returns 0, so the helper falls back to the single pass. The comment says this too: chunks are used only "when there are cores". Because chunkLength is dropping its threads parameter, the chunk grid now comes from the channels, rate and length alone. The helper has to follow that. I call chunkLength with three arguments and pass availableThreads() straight to measureBuffer, which still uses a thread count to run the chunks. I also drop the "there are cores" wording from the comment. measureInChunks in the engine gets the same treatment.

The edge case that matters is a single-core machine. It now takes the chunked path too, so the helper measures the same way there as anywhere else. The tests should pin down two things. First, chunkLength gives the same split whatever the machine. Second, the chunked reading matches the single pass within the much tighter sameLoudness tolerance on any thread count, including one.